The update manager has its own clock interface and real clock, which duplicate a clock the platform layer already provides. Its tests also need a separate fake clock. The manager should use the shared platform clock, so there is one clock abstraction and tests can reuse the common fake.

Today the manager holds an update-local `Clock` with `steady_now`, `system_now` and `sleep`. It defaults to a file-local `RealClock` through `real_clock()`. The last-check and snooze timestamps come from `steady_now()`, and the test rig carries its own `FakeUpdateClock`, which records sleeps into the sequence and runs a hook. I am dropping that interface and pointing `Deps::clock` and `clock_` at `platform::Clock`, falling back to `platform::real_clock()`. Rewiring the calls means `run_check`, `check_updates_on_show`, `update_status` and `update_snooze` call `clock().now()` instead of `steady_now()`.

I still need to confirm that the platform clock's `now()` is monotonic. Otherwise the on-show interval and the snooze window could misbehave when wall time jumps. I also need to check that the stored `last_check` and `snoozed` time types match the type it returns.

The rig moves to the shared `FakeClock` and keeps the old behaviour through its `on_slept` callback. That callback logs "sleep N" into the sequence and then runs `set_on_sleep`'s hook outside the rig's lock. Tests should still see the sleeps in order. Advancing the fake clock should still make `check_updates_on_show` due once `on_show_interval` has passed, and should clear the snooze after `snooze`.